The status line and error reporting of the instrument panels say too little. A failure on a port, such as a refused connection, pops up as a bare global error, not under the instrument's name, and is not kept as the panel's last error. A panel with two client ports shows two identical "Connected to…" parts with no hint which is which. A client port still trying to connect reads "Not connected". Panels with modes show the state of parts the current mode does not use, and cannot show anything else. The traffic capture also cannot tell wire bytes from the panel's own lines.

Right now `fStatusSources` is a flat vector of text callbacks, and `refreshStatus` joins whatever each one returns. A callback has no identity, so nothing can refer to "the source for this port" later. That is why I cannot give a port a name or hide it per mode. The socket port's text has two states, connected and not, although an open but unconnected client is really connecting. A port's failure reaches `TErrorReporter::report` from inside the port, which knows nothing about the panel that owns it. `ScriviMemo` fills the capture origin with Latin-1 text when there are no bytes, but it leaves no mark that this text never went on the wire. The origin needs a flag for that, and I still need to check that the capture side reads it.

I am turning each source into a small record. It holds the component it watches, which is used only as an identity for lookup and never dereferenced. It also holds the text callback, an optional channel name and an optional visibility predicate. `nameChannel` and `showStatusWhile` then just find the record by component. The other way would be for each panel to build its whole status string itself. That would duplicate the server and port wording in every panel, so I keep the wording central. The port's failure hook gets set in `watch(TSocketPort*)`, so every watched port reports through `reportError` with no change in the panels. The socket port then needs a settable failure callback that falls back to the global reporter, and the error it catches in `dispatchInput` should go the same way. For components that are not ports, such as the fault player, a static `reportFor` walks up the QObject parents to the nearest panel. It falls back to the plain report if there is none.

The edge cases need some care. `refreshStatus` has to check the predicate first, then skip an empty text before it lowercases `text.at(0)`. Otherwise an empty string would be indexed. The free-form `watch(std::function)` source uses an empty text to mean "say nothing", so this case is real. Lowercasing the first letter turns "Connected to…" into "Alarms: connected to…". `nameChannel` and `showStatusWhile` only affect records that already exist, so they must be called after the component is watched. I should confirm the order in the pager, eGateway7 and CozyBaby constructors. The raw component pointer may dangle after the port goes, but it is only ever compared. The text lambdas keep their `QPointer`s. The failure hook captures `this`, and that is probably fine because the ports are children of the panel.

Other parts of the code change with this. The pager frame names its channel Alarms, and the eGateway7 frame names its channels Alarms and Results. CozyBaby shows the listener only in server mode, and in client mode it watches a text with the target and the time of the last send. Spots that reported globally inside a panel should move to `reportError` or `noteError`.

Tests should pin down several things. A named channel gives "Alarms: connected to host:port". A source whose predicate is false is left out, and an empty text is left out with no crash. An open but unconnected client reads "Connecting to…". A refused connection on a watched port lands in the panel's last error. `reportFor` on a child of a panel reaches that panel. `ScriviMemo` marks the origin as on the wire only when bytes are given.